The remote verification-and-conflict test only shows that a large file arrives with the right shape, not that its bytes are right. Its filler content would probably let a transfer that reorders, truncates or converts data slip through. This matters now that the test runs against more FTP and FTPS server setups. The test should prove the large file reaches the target byte for byte.

VerificationAndConflictCopies, a parameterized RunRemote test, creates deep/er/big.bin through the Build spec "#300000". That is probably a size-only filler with little variation. After the first run the test only compares TRunFixture::Describe of target and source, which probably reflects names, sizes and times rather than content. A checksum that ignores order, a wrong restart offset, or text-mode conversion of line endings could leave a uniform 300000-byte file looking correct. RemoteKinds now adds a LIST/MDTM-only server, a server-side XCRC verification server, and implicit FTPS, so the test needs to tell content apart.

I'll keep Build to create the deep/er/ folder and c.txt. I'll fill big.bin myself with bytes from a multiplicative hash of the index shifted down, so zeros, CR, LF and every byte value turn up in an irregular order. After the first run I'll compare the target file's full content with that buffer, alongside the Describe check. I still need to check that WriteTextFile and ReadTextFile handle binary data, including embedded NULs, without translating it. I also need to check that dropping the fixed @1700000000 time on big.bin leaves the Describe comparison stable.